Log sources can only be declared as "WinEventLog:<channel>" or "File:<path pattern>". Any "Journal:..." entry is rejected as an unknown source. So systemd journal entries cannot be mapped to products and services, and Sigma rules scoped to, say, linux/sshd never run on journal input. I want log sources to accept journal entries in the form "Journal:FIELD=value". A journal entry should fit such a source when one of its fields has exactly that name and value, matched case-sensitively. Journal entries should fit no File or WinEventLog source, and log lines should keep fitting File sources as they do today.

Right now `LogSource::optimize` walks `Sources` and accepts only the "WinEventLog:" and "File:" prefixes. It turns them into the `channels` and `files` regexes and returns "unknown source '...'" for anything else. `fits` checks the event's channel and file against those regexes. `fittingSources` caches the result on the event, keyed by engine, file and channel. An `Event` has no way to say it is a journal entry, so a journal record would have to pose as a file line. That is wrong, because journal entries are identified by fields like SYSLOG_IDENTIFIER or _TRANSPORT, not by a path.

I'll add a `Journal` flag to `Event`. I'll also parse "Journal:FIELD=value" in `optimize` into name/value pairs. A missing '=' or an empty field name is rejected with the same "unknown source" message. That keeps "Journal:x" failing as it does now, and makes "Journal:=x" fail too. An empty value after the '=' I'll allow. I considered folding journal fields into a regex like the others. But the rule is exact equality on name and value, and a regex would bring escaping issues and partial matches for no gain.

For speed, the engine gathers each distinct journal field name once into `journalFields_`, and each source records where its fields sit in that list via `journalIndex`. This happens in `AddLogSources` after `optimize`. Per event, `journalFitKey` finds each named field in `Data` once, taking the first occurrence. `fitsJournal` then just compares the pointed-to values with the configured ones. A source whose `journalIndex` doesn't line up with `journal` was never added to an engine, so it fits nothing.

Caching is where the care goes. The old cache key (engine, file, channel) doesn't cover journal entries. Two journal events with the same empty File but different SYSLOG_IDENTIFIER would wrongly reuse the fit. So for journal events the key is the looked-up values joined with '\0'. The separator keeps adjacent fields apart, though an absent field and an empty one give the same key. I build the key in `scratch`, which is free until rules run, and store it in `fitJournal`. A `fitWasJournal` flag keeps the two kinds from sharing a cache. A line scanned after a journal entry must recompute even if File and channel happen to match, and the reverse too. As with the other path, sources with no `matchers` never fit. The journal path never consults `fits`, so File sources like 'File:/' don't apply to journal entries.

Edge cases to think about include field names differing only in case (`_transport`), which must not match. A value that is a prefix or a case variant of the configured one must not match either. An entry with no fields fits nothing. An entry matches a source through any one of its Journal entries, so either _TRANSPORT=audit or SYSLOG_IDENTIFIER=auditd lands in audit. A rule with only a product still runs wherever a fitting source accepts it.

The test should feed a sequence of journal entries through one reused `Event`. The sequence includes exact, near-miss, case-changed and empty field sets. It also repeats the sshd fields without _TRANSPORT, so the fit must follow each entry's own fields. Then it should scan a log line, and also reuse the same event switched back to non-journal with a File. Both must reach only the File sources. The config-error table should gain "Journal:=x" as rejected and "Journal:_TRANSPORT=audit" as accepted.